Copying a sheet from a book with more columns into an xls book silently drops column settings past column IV. Only saving to xls reports this today. The copy should report the same notice, so users learn what a copied sheet lost.

Today the "left out" bookkeeping lives in the xls writer's namespace. LeftOut, cellName, columnsName, columnSettingsText and joinNotices sit there. writeSheetHead checks `last >= kMaxCols` itself, builds the name and settings text, and adds the entry to columnsLeftOut. BookImpl::copySheet returns void, so the model layer cannot reuse any of this. I move the helpers into kit::model as model/left_out.h, and the writer's WriteState members become model::LeftOut. Then both the writer and copySheet can call one helper that adds a column span past IV, plus one that phrases the notice. The wording then stays the same for "saved" and "copied".

The helper must clamp the first column to 256 and skip spans that end before it. It must also skip default settings that leave nothing out. copySheet now returns a string, so its callers probably need a look. Tests should pin down the copied notice text for a wide sheet, and the unchanged save notice.